When this test is killed, or crashes partway through, the gallery instances and the nginx front end it started keep running. They hold on to the ports, so the next run fails to bind, or it talks to stale servers left from the previous run. The fixed port the uploader uses (TEST_GALLERY_PORT) is the worst case, because nginx keeps listening on it. Every process the test spawns should end when the test process ends, whether it exits normally, fails an assertion or is killed outright. That way reruns start from a clean state.

The Cluster fixture starts each gallery instance with start_program, giving it its argv and a log path. It then starts nginx the same way, using a generated nginx.conf that sets daemon off and worker_processes 1. Cleanup probably relies on the fixture's destructor. A SIGKILL, or a crash that skips destructors, never reaches that code, so the children survive. nginx is the real problem because it owns the fixed public port. An orphaned master with its worker keeps serving, and the next run's pid-file wait could even be satisfied by the wrong setup.

I want the kernel to do the cleanup. The child's parent-death signal does that, and wrapping each command in setpriv --pdeathsig KILL -- sets it with no code in the fork path. For the gallery instances, start_program seems to accept a prefix argument already. I pass a shared dies_with_test vector there; I still need to confirm that parameter behaves as a command prefix. For nginx I prepend the same vector to argv by hand. The pdeathsig is inherited across exec, but it is cleared in children forked after that. A normal nginx master forks workers, and those workers would not get it. Setting master_process off keeps nginx to a single process, so the signal covers all of it. That mode is fine for a test front end, and it also makes worker_processes pointless.

Edge cases: /usr/bin/setpriv has to exist on the test machines, the same assumption already made for /usr/sbin/nginx. The pdeathsig fires when the thread that forked the child exits, not the whole process, so the children should be started from the main thread. A test should kill the test runner hard and then check that the gallery port and the instance ports are free, with no nginx or instance processes left.